Animated shapes pause wrongly once a page is switched. Every animation not on the newly shown page is frozen, including shapes in other windows or on surfaces that are not paged at all. Only the page a window actually stops showing should pause, keeping the time its cells had left, and resume when shown again. Everything else should keep animating.

Today ShapeSchedule keeps a single shownPage_ plus a pageKnown_ flag. isShown treats every shape as shown until the first showPage call. After that, only shapes whose animationPage() equals shownPage_ count as shown, and showPage parks every due plan on any other page. With two windows, or a pane that no window pages through, one page switch freezes all of them. The schedule only knows which page is shown, not which page just went out of view. So I'll keep a set of hidden pages instead. A page switch passes both the hidden and the shown page: plans of the hidden page are parked with their remaining milliseconds, and parked plans of the shown page come back with that time. I'm not tracking a set of shown pages, because shapes on surfaces nobody reports would then never run. A hidden-set means unknown pages run by default, which also makes pageKnown_ unnecessary.

There are a few edge cases. If hidden equals shown, the call does nothing. A null hidden page, for a first show, parks nothing. The shown page is removed from the set. The animator's entry point has to pass both pages, and its callers probably need a look to supply the page they hide. The test should pin down these behaviours:
- a shape on an unrelated page keeps advancing;
- the newly shown page's shape waits its full 100 ms;
- the returning page resumes with exactly the 30 ms it had left.